When the command-line tool runs against a data folder whose local databases still use the old single-file layout, its verbs look at the data as it is and do not convert it first. Only the desktop program handles that migration, and it asks for a restart. The CLI should convert old local databases itself before any verb that reads the data folder, and then carry on in the same run. It should show progress unless quiet is requested, and fail with a clear error if conversion fails. `version` needs no conversion.

Right now `CliApp::run` builds the `CliContext` and calls `command->run` straight away, inside a try block that catches `CliUsageError` and probably other exceptions and reports them through `printError`. Nothing checks for databases in the old single-file layout, so a verb can list or open the data folder while it is still in that layout. The desktop program already uses `UpdateLocalDbThread` for this conversion and then asks the user to restart. In the CLI I can run the same worker synchronously under a `ConsoleProgress`. The verb lists and opens local databases only after that, so no restart is needed.

I'll put the check just before `command->run`, inside the existing try, and skip it when the command's name is "version", since that verb reads nothing from the data folder. If `UpdateLocalDbThread::oldDatabaseFolders()` is empty, nothing happens and the common path stays cheap. `--quiet` maps to `Output::Quiet`, otherwise `Auto`. If `runWorker` fails I throw a `std::runtime_error` carrying `endText()`. I need to confirm that the existing catch blocks handle `std::exception` and return an error status. On success I print `endText()` to stderr so stdout stays clean for JSON output. Tests should cover: a folder in the old layout converts and the verb then sees the databases; `version` does no conversion; a failed conversion gives an error exit; `--quiet` suppresses the progress output.